If a named pipe (FIFO) exists where the private profile .ini file should be, the profile read and write calls should neither block forever waiting for a writer nor delete the pipe and put a regular file in its place. A read should return the caller's default, and a write should fail and leave the pipe untouched.

The profile layer maps Windows-style GetPrivateProfileIntA and WritePrivateProfileStringA onto a real .ini file under the test root. Opening a FIFO for reading with a plain open blocks until some process opens the other end, so a read probably hangs. A write that goes through a temp file and a rename would probably replace the FIFO with an ordinary file. Both outcomes are wrong for something the user placed there on purpose. I want the reader and writer to look at the path first and, unless it is a regular file (or missing, for a write), treat it as unusable. I prefer that over opening non-blocking, because a non-blocking open still touches the pipe, and a later rename would still destroy it.

The test creates a FIFO with mkfifo at ini(). It then checks that reading Capture/Exposure returns the default of 2000, that the write returns false, and that fs::is_fifo(ini()) still holds afterwards. The test also needs the sys/stat.h include for mkfifo. This is the same approach as the existing unwritable-directory test.